Opening a large log file freezes the application until the whole file has been read, and a window appears only at the end. A large file should open into its own window at once and show its points as they arrive. If reading fails, that window should close and the user should be told why. Saving a file that is only half read must not be possible, because it could overwrite the full file.

Today CDocManager::OpenDocumentFile reads every file synchronously into its own document. It calls OnOpenDocument and only adopts the document if that succeeds, so a bad file leaves everything as it was. A big file therefore blocks the GUI thread. The document side now has BeginOpenDocument, which starts a background reader, together with loadProgress, contentsLoaded and loadFailed signals. The view listens to those signals and draws points as they come. So in the manager I branch on QFileInfo(path).size() >= m_nBackgroundBytes. Small files keep the synchronous path, which still handles failure before a window exists. For a large file I create the document, call BeginOpenDocument and Adopt it immediately, so the window exists while the data is still coming in.

The recent-file entry should only be added once the file has actually loaded. I hook that to contentsLoaded as a single-shot connection. On loadFailed I close the document without asking about saving. I post the warning with a zero-delay QTimer so the message box doesn't open a nested event loop from inside the loader's finish handling. Probably that also keeps us from showing it while the closed document is still tearing down. DoSave must refuse while doc->IsLoading(), with a warning naming the path, because otherwise a partial file could replace the real one.

A test should pin down several things:
- A large file opens, paints points before it finishes, and ends with the complete graph.
- A failed read closes the window and reports the error.
- Saving is rejected while loading.
- Small files behave exactly as before.